After a refused log-in, the IMAP protocol can go on as if its session were ready. The connection stays open and still answers NOOP, so `initSession` reports success without ever logging in again. A session should only count as ready when it is actually logged in. Tests also need a way to watch the protocol's connection traffic, including for sessions made later, not only for the session that already exists.

Today `initSession` builds a session if there is none, then sends `noop` on it and returns 0 when that raises no error. A connection whose log-in the server refused is still connected, so NOOP succeeds on it. We then skip the disconnect and the re-authentication path, and later calls fail. A fresh connect would not fix this, because a reused session passes the check anyway. So I gate the NOOP shortcut on `m_session->isLoggedIn()`. Only a logged-in session that also answers NOOP returns early. Any other session falls through to `disconnect` and the enhanced or plain log-in that follows.

For tracing, a logger attached through `session()` is lost whenever `makeSession` builds a new session. I store a non-owned `m_logger` instead. `makeSession` hands it to each new session, and a setter also applies it to the current session. The caller must keep the logger alive longer than the sessions, or unset it first. A test should make the log-in fail once, then succeed, and confirm that `initSession` logs in again rather than trusting NOOP.